The fax cover sheet, the receipt and the total invoice each keep their own private copies of the same small helpers. These cover the slip title and message lookup, the "お客様コード" customer-code line, the addressee name lines with the honorific, and the ini-value-to-index lookup. The copies have already drifted in small ways, such as the colon style in the customer-code caption, and any fix has to be made three or four times. The printed and PDF output should stay exactly as it is today, but each piece of this logic should live in one shared place.

This fax sheet file defines three private helpers in its anonymous namespace. `Title` calls `GetSlipTitle` with `skFax`, throws away the message and returns the title. `CustomerCode` returns "お客様コード: " followed by `CusCode` when `PRINTCUSCODE` is on and the code is non-empty. `CustomerNames` calls `NameLines` on the customer's three name fields, with " " plus `NameTitle` as the suffix. Both `SheetDrawer::Draw` and `BuildFaxSenderPdfPage` use all three. The receipt and total invoice files carry near-identical copies, plus an `IndexOf` helper. The shared slip code already has a `CustomerCodeText(const TSlipSource&)` with the same body, and `AddresseeBlock` builds the left-hand names with the same `NameLines` call.

The cause is simply that each slip kind grew its own copy. I want one implementation of each idea in the shared slip module. `SlipTitle(config, kind)` and `SlipMessage(config, kind)` each wrap `GetSlipTitle` and return one of its two outputs. `CustomerCodeText(document, config, caption)` takes the caption as a parameter, and the existing `TSlipSource` overload forwards to it. `AddresseeLines(customer)` wraps the `NameLines` call, and `AddresseeBlock` uses it for its left-side names. `ItemIndex` replaces the `IndexOf` copies.

I could give each caller a `TSlipSource` instead, but the fax, receipt and total-claim sources are separate types. Taking the document and config directly fits all of them without any conversion.

The main catch is the caption. The fax sheet and the receipt use a half-width colon followed by a space. The total invoice uses a full-width colon "：" followed by a space. If I pick one string for everyone, the invoice output changes. So the caption parameter needs a default equal to the half-width form, and the total invoice passes its own constant with a comment saying why. The fax sheet then calls `CustomerCodeText(s_.Document, s_.Config)` with no caption, which keeps its current text exactly.

`AddresseeLines` has to keep the leading space before `NameTitle`. The right-hand branch of `AddresseeBlock` still uses the raw three names with no suffix. I should also check that `SlipTitle` returns the same string the old local helper did for `skFax`. It should, since it goes through `GetSlipTitle` with the same kind. For the receipt, `ReceiptDateLine` can use `SlipMessage` in place of its inline `GetSlipTitle` call.

Tests should pin down several things. The customer-code text must be empty when `PRINTCUSCODE` is off, and also when the code is empty. With the default caption it must read "お客様コード: " plus the code, and with the invoice caption it must use the full-width colon. `AddresseeLines` should produce the same three lines as calling `NameLines` directly with the title suffix. `SlipTitle` and `SlipMessage` must match what `GetSlipTitle` yields for `skFax`, `skRyoshu` and `skTotalClaim`. `ItemIndex` should return the matching index, and 0 when there is no match.